FlowTest::Clone and FlowTest::SameAs copy and compare the whole venturi table, including entry 0 for the whole carburetor, but nothing explains why. Someone could narrow the copy to entries 1..5 and leave a clone pointing at rows it lacks. The intent should be recorded.

Clone already assigns tables_ = other.tables_ after copying the FlowTestValues base and cloning Condition. SameAs already tests tables_ == other.tables_ together with the base values, fullLineNotes_, records_ and Condition. So the behaviour is right, and no logic needs to change. The risk is that a reader sees entry 0 as something apart from the per-venturi entries and copies only entries 1..5. The clone would then keep its own entry 0, which could refer to rows its tables do not have. SameAs would also have to drop entry 0 to stay consistent, and equality would no longer mean the same thing.

So I am adding a short comment in Clone about copying the whole table, entry 0 included, and why a partial copy is wrong. A one-line note in SameAs will say entry 0 is compared because Clone copies it. That keeps the two functions in step. Other code that might copy only part of the venturi table still needs a look. A test should clone a FlowTest whose entry 0 differs from the target's, then check that the clone's entry 0 matches the source and that SameAs returns true. It should also check that SameAs returns false when only entry 0 differs.